Subtitle or sidecar files saved as UTF-16 without a byte-order mark are not handled correctly when they are muxed with mkvmerge, so their text may come out wrong. Such files should mux correctly, and any temporary helper files must be cleaned up once they are no longer needed.

MuxPlan holds everything mkvmerge needs for one pair: the argument list, the replaced bitmap subtitle track IDs, and the optional timing factor and sync offset. Today the plan only names the sidecar files as they are on disk. An unmarked UTF-16 sidecar has no BOM, so mkvmerge probably cannot tell its encoding. My approach is to write a marked copy of each such file and point `arguments` at that copy instead. The copies then have to live exactly as long as the plan that refers to them.

I forward-declare MarkedUtf16Copies and hold it in a std::shared_ptr field, sidecarCopies. Because it is shared, copying a plan keeps MuxPlan copyable, and the files are deleted only when the last copy of the plan goes. A plain member or a unique_ptr would either delete the files too early or block copying. The class itself, its destructor cleanup, and the code that builds the plan and picks out unmarked UTF-16 files still need to be written. Tests should check three things: the copies exist while any copy of the plan is alive, they are gone once the last copy is destroyed, and files that already carry a BOM are left untouched.